The program starts today as an empty placeholder window titled "Tomarelle 2022 by Orvendel Software", so there is no library application behind it at all. The main form should be created and started up, with the application named "Orvendel Software - Lesaro 2012". The program must refuse to run when the data folder is already in use, and tell the user why. On exit, by the close box or by the end of the desktop session, the tables must be closed and the settings saved, so that no data or preference is lost. Settings written during a run should also reach the disk promptly, not only at exit.

Right now main builds a bare QMainWindow, installs the German locale, sets a title and size, and returns app.exec(). Nothing loads the library data, nothing guards the data folder, and nothing is persisted. I want to construct lesaro::TMainform and call FormCreate() before showing it. Then I ask window.data().acquireDataFolder for the folder. If it fails, I show the returned reason in a QMessageBox and return 1 before the event loop starts, so a second instance never touches the tables. Termination signals go through SignalBridge and QGuiApplication::commitDataRequest. Both route to window.close(), so every exit path runs the same close handling as the close box instead of a separate shutdown path.

After exec returns I close the tables explicitly. closeTables can throw EngineError, so I catch it and warn with e.message() rather than crashing at exit. I then flush the settings once more. A one-second QTimer also calls INI::FlushSettings during the run, which bounds how much a hard kill can lose. The return code stays whatever exec produced. The start-up test should pin down a clean first start into a temporary folder with no messages, the created table files and backup copy, and the default sort setting. It should also check that finishing through close() or through Beenden1Click closes the tables and flushes the settings.